The command-based file opener manages its child processes by hand. It opens a pidfd through a raw syscall, keeps the bare pid next to it, and decodes waitpid status itself. Other POSIX helpers in the platform layer are being collected under one POSIX area, with shared descriptor and process handling. The opener should stop carrying its own process bookkeeping and use that shared handling instead. Its behaviour must stay the same: the watcher waits on the child's end, and a command counts as opened only when it exits with status 0.

Today CommandFileOpener::startWaiting spawns the command and then calls syscall(SYS_pidfd_open, pid, 0), wrapping the result in a FileDescriptor. It stores that descriptor in Running next to the raw int pid. watch() puts each running.ended descriptor into the poll set. If a descriptor is invalid, the timeout drops to pollMilliseconds so the watcher polls instead. takeEnded calls waitpid with WNOHANG. A result of 0 keeps the entry. Any other result removes it, and success means the waited pid matches, WIFEXITED holds, and the exit status is 0. All of this is raw process plumbing sitting inside the opener, and it duplicates what a shared POSIX child-process type should own.

I am replacing the pid/descriptor pair in Running with a posix::ChildProcess built from the pid. watch() will read child.ended() for the poll entry and treat a negative value as "no descriptor, poll on a timer". That keeps the fallback for kernels without pidfd. takeEnded will call child.reap(), which gives an optional<bool>: empty while the child still runs, otherwise whether it succeeded. The erase_if keeps an entry while the optional is empty and moves the entry into the results when it holds a value. The includes change with it: sys/syscall.h and sys/wait.h go, and SpawnProcess moves under the Posix path. The header switches to Platform/Posix/ChildProcess.h and Posix/FileDescriptor.h.

What I need to confirm in ChildProcess is that reap() treats a waitpid error as ended-and-failed, the way the old `waited == running.pid` check did, so an entry cannot get stuck forever. Running must also stay movable, because it is moved into the results. Tests should pin down that an exit status of 0 reports true, a nonzero exit or a signal reports false, a still-running child stays in running_, and the watcher wakes when there is no pidfd.